When the unit's operating-time reply holds a field that cannot be read, the tool still stores a result. A missing number is taken as -1 and the same place is read again, so the operating hours become "-2:-02:-02:-02", the cycle count becomes "-1", and the hours box shows "-2". An unreadable or negative field should leave the previously shown hours and count as they were, so that a garbled reply never overwrites good values.

Today a field that fails to parse yields -1, and the read position does not move past it. Each later field then picks up the same failure, so one bad character spreads garbage through the hours, minutes and seconds, and the count is stored as "-1". The existing case that uses the "x,1,2,3" line even pins this result down as expected. I want parsing to check itself: all eight time fields must be readable and not negative before either text changes. If any field fails, the reply is ignored for the hours, and for the count as well. The count line counts on its own. When the time parts are fine but the count is "?", the hours still update and the count keeps its old value. The existing rule that a value too large for 16 bits keeps the old hours text but still takes the count stays as it is.

The table should cover four cases. First, a missing second and count line. Second, a negative field, "0,-1,0,0", which must keep both texts even though the count line itself is readable. Third, a first line that starts with stray bytes before the numbers. Fourth, a count of "?". After the last case the hours box should read "2", not "-2". This probably matches the limits parsing, which is also being made to keep old values when a label or number is missing.